When a program grid holds a line that cannot be read, the check and transfer show only "The error occurred while reading the program data. Reading data was canceled." The user is not told which line failed, in which column, or what the offending text is. In a long program this makes the fault hard to find. The message should also name the line number, the column (Command, Operation1, Operation2, Condition or Result) and the text found there, between the two existing sentences. The grid and the lines taken in before the fault must stay as they are today.

TakeInProgramGrid works through the grid rows. It codes the command with Common::GetCmdCode and then codes each operand column from kColOp1 to kColResult with ProgCode::seekInputData, all under one boolean ok. When ok turns false, the step is reset, messages 1030 and 1031 are shown together through ResLines, and the function returns 1. The boolean drops the one fact the user needs: which column failed. So I replace it with an int that holds the failing column number, or 0. It is set to ColCommand when the command code is negative, or to c when seekInputData returns no value. The loop stops when it is non-zero, as it stopped on !ok before.

For the message, I use the resource system rather than hard-coded English, so other languages can be served. A format text, ResText(9451), takes the row number, the column's header name and the trimmed cell text. The header name is ResText(725 + failed), which probably reuses the existing column-title resources; I still need to check that 726 to 730 line up with the column indices. The message becomes 1030, CRLF, the location, CRLF, 1031. Building it from the pieces instead of calling ResLines with a third id lets the location line carry arguments. The header comment on TakeInProgramGrid needs updating to match.

The row number is the grid row at take-in time, so empty lines removed earlier shift it. The file test should pin this: a PMOV in file line 3 is reported as line 2. In the unit test each column should be covered: an unknown, lowercase or empty command, R101 in Operation1, R0 in Operation2, I25 in Condition, X1 in Result, and a malformed number. The test compares the whole shown text. The transfer refusal expectation changes too.